When the game's allocator returns nothing, the plug-in's text and list types do not notice. GameMemory::Resize passes the null pointer back to its caller, so a string or array can end up holding a null block, or lose the block it had. I want every growth path to fail in one predictable way when the game allocator gives nothing. That covers constructing an FString, widening ASCII text, assigning a longer string and adding to a full FStringArray. Whatever each owner held before the failed attempt should stay intact and usable.

Right now Resize calls FMemory_Malloc with (bytes, 0) when there is no block and FMemory_Realloc with (block, bytes) otherwise. It returns whatever comes back, null included. The callers are probably FString, WidenAscii and FStringArray's growth. They most likely assign that result straight into their data pointer, so a null from realloc silently drops the old block.

The header comment says Resize grows or shrinks a block through the game allocator. That makes Resize the one place to check. I'll throw std::bad_alloc there when the result is null, before anything is assigned. A realloc failure leaves the original block untouched, so the owner keeps it. I prefer this to checking for null in each container, which would repeat the same test and would probably miss a path. Returning null and asking callers to handle it would also keep the current hazard. I'll update the header to say it raises std::bad_alloc and that the block given is still the caller's. The callers still need a look to confirm they assign only after Resize returns.

The test swaps both allocator entries, using sim::RegisterGameFunction, for stubs that return nullptr. It saves the real addresses through GetAddress on Game::FMemory_Malloc::Key() and FMemory_Realloc::Key() and restores them afterwards. It has to cover all four paths: a new FString, WidenAscii, assigning a longer string to a held one, and Add on an array already full at four entries. After restoring, it checks that held still reads "held" and that the list still has four entries with "d" last.